Every skinned character draws its full triangle mesh however far from the camera it stands. In crowded scenes, distant characters cost as much as near ones. They should be drawn with a much lighter version of the same surface. No visible seams, and no extra skinning work.

Today each submesh in SkinData carries a single index list, triangles, over its bind vertices and normals, and the model always draws that list. The vertices are what get skinned, on the GPU or the CPU. So the cheapest way to lighten distant characters is to keep the same vertices and swap in a smaller index list. That avoids building separate low-detail meshes with their own weights. I'll add a coarseTriangles member and a static coarsen that clusters vertices on a grid sized at twice the mean edge. Each cluster is also split by which way its normals face, so the opposite sides of a thin ear don't collapse together. Every vertex maps to the cluster member nearest the cluster's middle. Degenerate and duplicate triangles are dropped.

Edge cases: a mesh under 300 triangles, a zero or NaN cell size, or a result that keeps more than half the indices all give null. The Model then has to swap primitive sets from a cull callback. Tests should pin down each null case, check that every coarse index is a valid original vertex, and check that no triangle is degenerate or repeated.